The serial layer hands callers a bare descriptor and a pair of free functions that take an int. Code that waits on a serial line alongside UDP sockets and wakeup events has to dig out raw descriptors. A failed open only says "invalid", with no reason from the system. Software flow control is left however the device had it, so frame bytes can be swallowed, and bytes left over from before the open reach the protocol as input. Callers also have no standard device path for a COM port number the host has not mapped. Serial lines should be objects callers can wait on, and opening one should report why it failed.

Right now `OpenSerialPort` returns a `UniqueFd`. `ReadAvailable` and `WriteAll` take an `int fd`, and `PseudoTerminal` holds two `UniqueFd`s. The simulator therefore has a `SerialFd()` helper that picks one int from either the real device or the pty controller. It hands that int to `InputWatch`, `ReadAvailable` and `WriteAll`. The wakeup event and the UDP side are becoming objects that derive from `Waitable` and are added to a watch directly. The serial header is the remaining place where descriptors leak into callers.

I'm turning the serial line into a `SerialPort` class that derives from `Waitable`. `Open` returns a `Status`, and read and write become const members. I could keep `UniqueFd` and add a thin wrapper, but that leaves two ways to reach the same descriptor. Matching `WakeupEvent` and `StopRequest` keeps the watch API uniform. Both `PseudoTerminal` ends become `SerialPort` too, so the controller and a real device look the same to callers.

The contract needs to cover several edge cases:
- A port that is not open reads and writes 0 rather than touching a stale descriptor.
- A failed `Open` reports an OsError with the system's reason and leaves nothing open.
- The exclusive open still fails for a second opener.
- The line settings stay best effort, so a device that refuses them still opens.
- Software flow control is now turned off, because frames are arbitrary bytes and the line must not interpret any of them.
- Input waiting from before the open is dropped, so a new session does not parse old bytes.
- The unsupported-speed fallback to 9600 and the `kWriteStallMs` give-up rule are unchanged.
- I'm also adding `DefaultSerialDevicePath`, giving "/dev/ttyS0" for COM1 on POSIX, for when the host maps nothing.

The simulator has to change along with this. It uses `serial_.Open(...) != Status::Ok`, and a `SerialLine()` helper returns a reference instead of an int. The watch then adds and removes that object. The pty opener, the serial channel and the COM-port path mapping probably need the same conversion, and I still need to check them.

Tests should pin down several things:
- Opening a nonexistent path gives a non-Ok status and leaves the port closed.
- A second open of a held pty terminal fails.
- Reads and writes on a closed port return 0.
- A round trip over a pseudo-terminal carries bytes both ways.
- Bytes written before the open are not seen after it.
- The default path for COM1 is "/dev/ttyS0".